The fuzz harness for the class generator checks only that accepted text keeps every name in its place: no stray quote, no backslash, no control byte but line feeds. It does not check that the output is valid UTF-8 or that the variable names built from catalogued file names are real ActionScript 3 identifiers. It also accepts any working-directory split without asking whether the result is meaningful. The harness should catch those failures too, so that generated classes always compile and always name the right folders.

In checkAcceptedText the harness scans the generated text byte by byte, rejecting backslashes, DEL and control bytes other than '\n'. A name with broken UTF-8, or one whose variable name holds a character the compiler refuses, would pass that scan and still give a class that fails to compile. In mode 4 the harness splits the text with splitWorkDir and feeds the two names on without checking that the split found a parent at all. It also does not check that a backslash, which on POSIX belongs to a folder's name, was not taken as a separator.

I mean to use the new UTF-8 and identifier helpers rather than write a second decoder in the fuzzer. That way the check and the generator share nextCodePoint's strict rules. I walk the whole text and require that nothing decodes to notUtf8. For every name in every catalogue list, I require that isIdentifier accepts "x" plus variableNameOf(name). The "x" prefix stands in for the "embed_" prefix, so a leading digit or mark is allowed, as it is in the real variable.

For the split, the oracle is splitProblem with PathStyle::posix. If it reports a problem, the driver probably refuses the path and there is nothing to assert. If it reports none, I require a non-empty parentName and no backslash in parentName or dirName. Roots, paths directly below a root, doubled separators and backslashes in the last two components are the edges the fuzzer should reach. Both new checks stay pure requires, so any mismatch aborts.